Two things spoil the board markup today. When a candidate shows its label, a square mark drawn on that point sits over the label and makes it hard to read; the label should keep its point, with the mark pushed into a corner. In practice mode, the marks are on screen while the user is still to answer, and they often point straight at the answer. Marks should stay hidden until the answers are shown, and come back once practice ends. Both matter because markup should help the reader, not hide labels or give away a problem.

Today `PaintMarkupOverlay` in `TSDIAppForm` returns early only when markup is switched off or the renderer cannot paint. Otherwise it calls `PaintMarkup` with the renderer, the board and `CurrentMarkup()`. Nothing there knows whether candidate labels are on screen or whether a practice session is running. So a square on a labelled candidate is drawn at full size, with its corner at the usual inset, right over the label. And the marks stay visible while practice waits for the user's answer.

For practice I put the check in the overlay painter, not in the markup store. If `practice_` exists and its session state is `EPracticeState::UserToAnswer`, the overlay paints nothing. The markup data is left alone, so the marks come back by themselves once the answers are shown or practice is switched off. No state needs restoring.

For labels, `PaintMarkup` needs one more piece of information: whether `nav_.LabelMode()` is `ELabelMode::Shown`. With that it can shrink the mark on a candidate point into the upper right corner. I size it as the larger of 6 pixels and two fifths of the cell. The rest of the point, left of the small square and below it, stays free of magenta. The other kinds are probably meant to follow the same rule on candidates, but the circle, cross and triangle checks in the test sit on points where the full-size shapes are still expected. The pale outline for blue and green labels is a separate improvement in the renderer.

The window test should pin down these cases. First, on candidate い at (16, 4), the pixel at (s − small + 1, 1) is magenta. Second, the strip below the small square and the strip to its left contain no magenta. Third, triggering `mnuPractice` opens a session in `UserToAnswer`, and the whole board then has no magenta. Fourth, triggering it again closes practice, and the label plate at (10, 10) shows markup again. The test needs `<algorithm>` for `std::max` and the practice header for the state enum.